The SHA-256 header in the RTMP code doesn't match the project's formatting style. Its access specifiers sit at column zero, its members use four-space indentation, and the namespace-closing comment has only one space before it. The rest of the codebase is being brought to one uniform layout, so this header should match it with no change in behaviour. That keeps diffs clean and style checks quiet.

Right now the Sha256 class declaration puts `public:` and `private:` flush left and indents its members by four spaces. The closing brace of the kavuno::rtmp namespace has a single space before its comment. Other sources in the project are being reflowed to a two-space indent, one-space-indented access specifiers, two spaces before trailing comments and a roughly 100-column limit, which is probably clang-format's Google-derived style. This header is the odd one out. I'll run the same formatter over it rather than hand-edit a different convention, so that future formatting passes leave it alone.

Only whitespace moves. The declarations of kDigestSize, kBlockSize, update, finish, hash and compress keep their exact signatures, and the member order of state_, totalBytes_, buffer_ and buffered_ stays the same. The hmacSha256 and rtmpDigest prototypes already fit the limit and keep their wrapping. Layout, ABI and behaviour are unchanged. No new test is needed. The existing hashing and handshake tests should still pass, and a format-check run over the file should report nothing.